The demo-entry seeding currently writes R-2050 and R-2060 entries for the two demo companies without checking the assessment's tax classification. As a result, an affiliate assessment classified as 99 can get a rural-production sale (R-2050), and a head office reclassified as a rural producer can get a CPRB entry (R-2060). Both are combinations the EFD-Reinf rules do not allow. Seeding should refuse these assessments with a clear error that names the assessment, the company and its classification, so the demo data always fits each company's regime.

Today seedDemoEntries reads CODIGO_EMPRESA, DATA_INICIAL and SITUACAO from REINF_APURACAO. It throws Error when the assessment does not exist and returns statuses such as NotOpen and NoMovement. It never reads CLASSIFICACAO_TRIBUTARIA, so the company code alone decides what gets seeded. The affiliate (DemoInfo::kColigada) gets an R-2050 sale and the head office (DemoInfo::kMatriz) gets CPRB. That holds only while each company keeps the classification the demo assumes. Nothing stops someone from creating a 99 assessment for the affiliate or changing the head office to 07, and the seeding then produces entries that make no sense for the regime.

The fix is to also select CLASSIFICACAO_TRIBUTARIA in the same query and read it as a trimmed string next to situacao. After the early-return status checks, and before the transaction is opened, I add two guards. The affiliate must be 06 or 07, since only agro-industries and rural-producer legal entities report R-2050. The head office must be 02, 03 or 99, the classifications open to the CPRB option. I throw Error instead of returning a new status. A wrong classification is a misuse rather than a normal "nothing to do" outcome, and the header comment already says this function throws reinf::Error for an unknown assessment. Putting the guards before the transaction also means nothing is written when a check fails. The message repeats the id, the company and the classification in quotes, so an empty classification still shows up readably. The header comment needs a line saying Error is also thrown for a classification the entries do not fit.

The test should cover both directions. It should create an affiliate assessment with classification 99 and expect a throw. It should create a head-office assessment, update it to 07, and expect a throw. Finally it should assert that no rows exist in reinf_2050, reinf_2060, reinf_4040 or reinf_4080, which proves the rejected calls left nothing behind.